Files whose sub-grid records have corners outside the cell grid are rejected outright today, in both the binary and the text reader, although sub-grids index nothing and the data is otherwise fine. Such files should load, with sub-grid records kept exactly as stored. Also, a header-only read reports a size based on no cells, so DetermineSize is wrong until the cells are actually loaded.

Right now Decode reads every SUBGRID record and runs SubGridInGrid on it, failing the whole load if LEFTC or RIGHTC falls outside 0..cols or TOPC or BOTTOMC outside 0..rows. ReadSubGrids in the text path does the same check. That check makes sense for masked and outlier coordinates, because they index the cell table and a bad one would write out of range. Sub-grid corners are never used as indices, so rejecting a file over them refuses readable data. I'm removing the check from both readers and deleting SubGridInGrid, not relaxing its bounds, so records round-trip byte for byte. I'm also noting this in the header comment. The masked and outlier checks stay.

The second issue is the header_only early return. It fills n_outliers and n_masked but leaves the cell count behind, so DetermineSize multiplies 16 by an empty table. I'll store n in announced_cells there. DetermineSize then uses it when cells is empty. Tests should show that a binary and a text file with a sub-grid outside the grid both load and keep their values unchanged. They should also check that an out-of-grid masked or outlier coordinate still fails, and that DetermineSize after a header-only read matches the value after a full read.